FrameParser::RunObjectStep takes a Context that it never uses. Its definition even leaves that parameter unnamed. This misleads readers into thinking object steps depend on the evaluation context. The signature should list only what the step actually needs, with no change in behaviour.

Right now RunOperands hands its Context to RunObjectStep for Negate, Invert and Not, probably among other cases. In the definition the Context parameter has no name, and the body works only on the step and the operand `a`, writing into `out`. The unnamed parameter is the tell: a member of an object or a sign is computed from the operand alone. I could keep the parameter in case some later step needs the context. But a dead argument invites wrong assumptions, and adding it back later is cheap. So I am dropping it from both the class declaration and the definition.

RunOperands itself still needs `c`, because Ternary and the other branches pass it on to RunNumeric, so that function's signature stays as it is. Every call site of RunObjectStep has to be updated, and I still need to check whether it is called anywhere besides RunOperands. Behaviour should be identical. Existing tests for negation, inversion, logical not and member access should pass unchanged, and the compiler will catch any caller I miss.